Today the program throws away unsaved edits without any warning. This happens when you start a new page or open another saved edit file. It should ask first whether to save the changes, with a Yes/No/Cancel choice. The question should come up only when the page has really been changed by the user.

R5Click, the new-page command, only bails out while EditDataBusy is set. After that it goes straight on to clear the current picture. ComboBox2Change is the spot where every position, size, paper or picture change ends up re-placing the page's elements. So that is the natural place to mark the page as changed. The one exception is the first placing during start-up, which I skip by checking ::StartupDone. That way a freshly opened program never asks.

I'll guard R5Click with the same ask-to-save check that the open command uses. Cancel, or a save that fails, keeps the page as it is. I don't want to compare page contents against the saved file. Instead I set the flag at each user edit point: typing, alignment, font, drag, resize, layer pick and wizard. Text filled in by the program must not set it. A test should pin down three things: start-up followed by New does not ask; a size change followed by New does ask; and Cancel leaves the page untouched.